The application object keeps its shared run state in public fields: the store connection with its folder and file, the password digest, the card count, the first-run flag, the font settings, the result list row, the last Save/Discard/Cancel answer, the import list and the compaction state. Any code can read or overwrite them directly, so nothing states what each one means or how it may change. That matters most for the digest and for the compaction state, which another thread updates. I want this state private, reached only through named reads and writes, with behaviour unchanged.

Today the class has a block under a "Shared state" comment that holds thirteen public members. These are p_db as a unique_ptr to Database, p_db_databaseFolder, p_db_databaseFile, p_password, p_cardCount, p_firstRun, p_fontSize, p_sliderFontValue, p_listboxSearchResultsListIndex, p_saveRevertOrCancel, p_importFileFolderItemsArray, p_fonts, and an atomic p_vacuumState. A setPassword already exists and wipes the old digest when it replaces it. But p_password is public too, so callers can bypass that. The window's opening code and the tests reach straight into these fields. For example, Event_Open assigns app->p_fontSize and app->p_firstRun and appends to app->p_fonts.

The fix is to move all thirteen fields into the private section, beside the existing private helpers. Each one gets a getter and a setter, and a comment that says what the value means. The cheaper option would be a comment that asks callers not to write the fields. That does nothing to stop a write past setPassword. It also leaves the meaning of p_firstRun or p_saveRevertOrCancel to be guessed from call sites. I keep the member names as they are, so the rest of the class body compiles unchanged. The members fixed for the run, p_title, the help folder and the palette, stay public. They are constants in effect, and this is not the time to churn them.

Each type needs some care. For the connection, db() returns a raw Database pointer and setDb takes ownership of a unique_ptr. Callers can still test it for null before login or the first run, and they can dereference it, as Parameters(*app->db()) does. Strings and string lists come back by const reference, so reading them copies nothing. The password getter also returns a const reference, so a read never makes a second copy of the digest. The import list gets a separate append operation, because a run adds its entries at the end and must not replace the list. I keep p_fonts simpler, with only a get and a set. Event_Open's one append becomes setFonts(fonts() + QFontDatabase::families()), which gives the same result.

The compaction state is the subtle one. Its thread writes the atomic as it runs, so a plain getter and setter that load and store is not enough for that thread. I add vacuumState(), which loads the value, and setVacuumState(), which stores it. I also add sharedVacuumState(), which hands out a reference to the atomic itself. The compaction code can then keep writing the shared cell directly, and everyone else goes through a load or a store. I still need to check where the compaction is started, so that it takes the reference from sharedVacuumState and no longer reads the field.

Every outside user of these fields has to change with the class. Event_Open covers the connection, the font size, the slider value, the font list, the card count and the first-run flag. The startup tests' prepare helper sets the folder, the file and a new Database. The defaults test and the store-creation tests need updating, and so do the window-opening tests. I also need to search the rest of the project for the old field names. The import code, the result list, the save prompt and the compaction starter probably all touch them. The build will point out any I miss, since the fields become private.

The tests should pin the defaults through the new reads. The digest starts empty, firstRun() is true, sliderFontValue() is 14, and vacuumStateText() is empty until setVacuumState(Complete) makes it "Vacuum Complete". After the window opens, cardCount() should be 3, fontSize() and sliderFontValue() should be 18, and firstRun() should be false. fonts() should equal the system families. In the store-creation tests, db() must be non-null and not connected before creation, connected afterwards, and not connected again once an existing file is found.